Several lines in the merge test file run well past the column limit the rest of the test code keeps to: the midpoint generator loop in make_model, the coordinate lambda for the curved parts, and the description of the "equal distances: lowest cell" case in the table of MergeTest.WhatJoinsAndWhichRepresentativeWins. They are hard to read in side-by-side views and stand out from neighbouring test files that are being brought into line at the same time. I want these lines wrapped to match the project's formatting, with no change to what the tests build or check.

Right now make_model fills the mids vector in a single-statement range-for that sits on one very long line. The lattice lambda for the "m" parts also returns an xyz call whose three coordinate expressions all sit on one line. In the merge test table, the "equal distances: lowest cell" row puts its name and its five-point base list on one line before the query list. None of this is wrong in behaviour. It just breaks the line width that the rest of the file and the other test files follow, and those other files are getting the same treatment now, with long table rows and string literals being wrapped.

The fix is purely layout. The loop body moves onto its own indented line. The xyz call breaks after the second argument, and the third argument lines up under the first. The table row breaks after the name string, so the base points get their own line, aligned with the brace-initialiser contents as the following rows already are. I'm wrapping by hand in clang-format style rather than restructuring. That means no braces added to the loop and no helper variables pulled out for the coordinates, because any of those would invite a reviewer to check semantics when there is nothing semantic to check.

The one thing to be careful of is evaluation order and the random stream. make_model draws from uniform with a seed, and the order of those calls inside each xyz argument list decides which points get generated. Reformatting keeps every expression and every call exactly where it is, so the generated models stay the same. Splitting expressions into separate statements could change the order of the draws. The table row keeps its expected tolerance 0.25, the 0 argument, and the expected representative {1}.

No new test is needed. The existing suite should pass unchanged. The main thing to confirm is that the merge test output, and any seeded model comparisons, are identical to before.